If the link to the controller drops during a wash, the wash clock stops, which is correct. But when the controller answers again, every output has been switched off. The wash then carries on with its water, gate, conveyor motor and drain off. Once the link is back and the operator has acknowledged it, the wash should switch back on what it had on, log what it restored, and carry on where it stopped.

Today WashSequence::tick only returns early while linkUsable() is false, and then resumes with WashClock += 1 as if nothing had happened. The wash writes its outputs straight into s_.link.image: kConveyorMotor at S + 227, kDrainValve in prepare, kGateValve in startCycle. So nothing records which of them the wash considers on. When the scan comes back and switches everything off, the wash cannot restore them. I plan to route those writes through a HeldOutputs kept over state.link.image, which probably already serves the metering side. It remembers what was set and can give the registers back through putBack(). The tare pulse stays a direct image write, because it is not a held output.

To notice a loss I compare the losses() count from LinkHealth with the last count I saw. I call this from followLink() at the top of tick, before the parked_ return, so a loss is still counted while the wash is parked on an alarm. A loss only marks the wash as needing a put-back when WashPhase is non-zero. The put-back itself runs on the first tick after linkUsable() holds again, and it logs the D registers that go back on, or that nothing needed switching on. While the wash is active, the controller may keep running the timed openings on its own clock. So I count seconds with outputs_.second() except in the window where the link is up but not yet acknowledged, because the scan has already switched the outputs off then. Phase 0 and reset() both clear the held outputs, and reset() also clears the lost flag. A test should drop the link mid-wash with the gate and conveyor on, restore and acknowledge it, and then check that both are set again and logged. It should also check that a loss with no wash running restores nothing.